A failed codeplug write can leave the radio in a bad state, and the command-line write does not tell the user. The radio's manual tune switch should never take the document's value, even when the write stops partway. The radio should always end up back in normal mode. When some blocks have already gone out, the error should say that the radio may now hold part of the codeplug and point to the backup that was sent. The backup should match what was actually sent, including the radio's own tune switch. The end-to-end tests should prove all of this for each way a write can fail.

Today the command-line radio tests seed the simulated radio with 0x8F at 0x128, the byte that holds the manual tune switch in bit 0x08. The failure table has nine rows, and only one of them breaks a write partway: a refusal at 0x108 (message 1139). For that row the test only checks that 0x078 changed and 0x580 did not. Every other row demands the whole radio image unchanged. The backup test compares the kept backup byte for byte with doc.dat. Nothing confirms the radio was left in mode 1, and nothing checks whether the user was told the radio is half-written.

The weak point is the tune switch. The transfer used to write the ranges and then repair the switch with a separate two-byte write at 0x127, as the old transfer unit test shows. If a write failed in between, the radio kept the document's switch. The transfer now reads the radio's word first and sends it inside its normal block: the radio's switch bit, the document's other bits. The codeplug and the backup then take that merged word. The new tests have to hold that behaviour in place. So I change the seed to 0x48. Its switch bit is set and its other bits differ from a codeplug's, so a test can tell which source each bit came from. With 0x8F, shared bits could hide a mix-up.

I widen the table. "Tune switch unanswered" makes the read at 0x127 go silent. That should fail with 1264 and the address as a decimal number, so the Message helper must format 1264 like 1138 and 1139. No block has been sent at that point, so there is no partial warning. "Tune switch block refused" targets 0x128 and expects 1139 with 296. "Later block refused" at 0x200 expects 504, because the refused block starts at 0x1F8. "Block acknowledged not stored" uses a dropped write at 0x200 and expects the verify failure 1260 with the range 0x01F8-0x0207. The last three set a new `partial` field. The test checks that the first line of message 1266 appears in stderr exactly when `partial` is true.

The per-row special case goes away. For read rows, and for any byte outside the ranges a write may touch, the radio must match its starting image byte for byte. The ranges a write may touch are the stamp at 0x020–0x027, 0x078–0x30F, and 0x580 onward. Inside those ranges I don't try to say which blocks landed. That depends on block order, and the transfer unit tests cover it. The one thing I do check everywhere is that bit 0x08 of 0x128 still matches the radio's original.

The simulator runs as a separate process here, so I can't ask it its mode directly. I pass `--log` and require the log's last line to be "END mode 1". This probably depends on the simulator writing that line on exit, which I still need to confirm. I also add a `PrintTo` so gtest listings show each row by name instead of dumping the struct.

The backup test needs the same correction. The backup is the codeplug as sent, so I expect doc.dat with bit 0x08 of 0x128 replaced by the radio's bit, not doc.dat unchanged. The other bits of that byte stay the document's. The GUI dialog test and the transfer unit test move the same way in parallel, with the same three kinds of fault. The message numbers 1260, 1264 and 1266 have to exist in the message table for the test's Message helper to find them.